Several sources and tests don't match the project's formatter settings. Some statements run past the line-length limit. Some lines are wrapped differently from how the formatter would wrap them. Trailing comments use a different spacing before the `//`. As a result, running the formatter produces a noisy diff, and real review changes get mixed up with whitespace churn. I want these files brought into line with the formatter output so that re-running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The code in question is layout, not logic. In the IntermediateBitSetNode tests, a few lines are longer than the formatter allows. These are the `rootOver` call with three containers in `MoreThanTwoChildren`, the `top.setChild(1, rootOver(...).release())` call in `Counts`, and the `VpLeaf` construction with its `VantagePointPreliminaryCondition` in `DotText`. Elsewhere, the formatter would break a call at a different argument. One example is the `IntermediateBitSetNode<VantagePointPreliminaryCondition>` construction in `partitionedTree`, which it would keep on the `new` line and align the continuation. The trailing comments in the PreliminaryCondition tests are also padded with one space more than the style wants. Probably these lines were written or edited without running the formatter, or before the current configuration was settled.

I'd rather run the formatter over the affected files than hand-wrap them. Hand wrapping tends to pick break points the tool would then move again, and the aim is a fixpoint. Wrapping the sections in formatter-off guards would avoid the churn but leave the style inconsistent. Raising the column limit would spread changes across every other file. Accepting the tool's choices, even where the result reads slightly oddly, keeps future diffs clean.

Every edit must be whitespace or line breaks only. Argument order and values must not move: the `rootOver` threshold of `1`, the `setChild` indices, and the `bits({1, 2})` mask. String literals like the expected dot label must stay byte-identical. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.